Test code builds a byte stream of consecutive pattern messages in more than one place. The pump test does it inline, and the CLI test has its own private helper. I want one shared way to turn a list of sizes into that stream, so the tests cannot drift apart.

In pumpStream the loop that picks each message size (65535 at the midpoint, otherwise 5 plus a random value below 3000) also calls patternMessage(k, size) and appends the result to run.stream. The CLI test file does the same thing through its local messagesOf(sizes), which loops over the sizes, calls patternMessage with each index and concatenates the results. Both are the same concept. The test header already holds patternMessage in the test namespace, so that header is the natural home for a patternStream(sizes) helper that numbers the messages from 0.

I move messagesOf into the header rather than copying the inline loop. The pump loop can then just fill run.sizes, and run.stream is built afterwards in one call. The random sequence is unchanged, and because messages are numbered by position the same way, the stream comes out byte-for-byte the same. The CLI test drops its local copy and calls the shared helper. Each existing test should keep passing unchanged, which confirms the stream is the same.